When the department grade-status document is printed in bulk, every student triggers fresh database calls for the department's letter type and grading (HARFTIP, NOTHARF), though all students usually share one department. A bulk run should fetch these once per department, while each student still gets the correct rules.

Today hazirla opens Ogr01, then dersleriAc calls BELVOKOGR.OGRPACK.HARFTIP with the student's BOLUMU, and then hazirla calls NOTHARF on its own. That is two package round-trips for every student, even when TBolNotBel::B2Click loops over students who all belong to one department. I want an explicit bulk mode that the caller turns on and off. While it is on, the helper keeps the last department's values and reuses them when BOLUMU matches. When BOLUMU differs, it reads the new department's rules and caches those instead. I don't want a cache that lives for the whole object lifetime, because rules could change between runs. Starting or ending a run clears the cache. In B2Click a scope guard ends the run, since the loop can exit early through break or returns. dersleriAc gets an overload that takes the letter type, and the old one-argument form stays for other callers. The cache is only filled once both calls succeed.

The test prints students of two departments in a row, going 388, 388, 389, then back to 388. It should check that HARFTEXT visibility and the TP variable on OgrNot follow each student's own department, so a stale cached value would show up.